The signed-update test suite includes a test that drips the signature one byte per second and times the whole update against an 8-second wall-clock ceiling. Please take that timed test out, so the suite checks installation outcomes and does not depend on elapsed time.

The test ASignatureSentOneByteASecondFailsWithinTheStallWindow sets up a Stage with FtpFault::Drip and calls stage.publish("MZ versione 2", 2000). It starts a QElapsedTimer and expects update to return status 5 with clock.elapsed() under 8000 ms. That is a wall-clock assertion on a run that starts real minisign and real FTP processes. On a loaded or slow machine, the margin between the stall window and the 8-second bound can be eaten by scheduling and process start-up, so the test can fail even when the update code behaves correctly. Loosening the bound only hides the problem. I am removing the test, not retuning it.

Once it is gone, nothing else in the file uses QElapsedTimer, so I am dropping that include as well. The other cases, genuine install and no-key plain update, stay as they are. FtpFault::Drip may still be used by other tests, and I need to check that before deciding whether anything else should go.